When sending or receiving presets fails because the serial port is held by another program, perhaps a second Filtaro window, the user only gets the generic "port not responding" error. They should be told which port is busy and what to do about it.

Today BytePort can only report that open() failed, as ErrPortBusy, and isOpen() turns false. After that nothing remains of why it failed. So sendAllPresets and receiveAllPresets can only call showCommError(ErrPortNotResponding) for every failure. The OS does know the cause: CreateFileA reports access denied or a sharing violation when another program holds the port. I'll let serialOpen classify that, and give the port interface a way to expose the reason together with the device path it was given. A separate accessor is better than a new error code, because changing the CommErrorCode contract would ripple through every caller that checks for ErrPortBusy.

The accessor has to say None before the first open and after one that succeeds. It also has to reset when a later reopen works, so an old failure never leaks into a later transfer error. A failed reopen of an open port must report the new path's reason. Every BytePort implementation needs this, including SimulatedPort. Tests should check that InUse carries the path when another opener holds the port, that the reason goes back to None after a successful open, and that NoSuchPort is reported for a missing COM name.